When a skin lacks the scroll bar sections, the open combo drop-down list falls back to the system's scroll bar. Today its print does not show the same picture as the screen: the system's bar is missing from the print. The bar can also be drawn over the skinned frame. A print of the list should match the screen with the system's bars too.

Right now PaintListFrame blits the cached border strips and then calls PaintScrollBars. That only covers skinned bars. When the skin's manager has no valid SCROLLBAR1V or SCROLLBAR1H section, the system draws its own bar on screen as the list scrolls. Neither the frame's paint nor a print includes that bar, so the print differs from the screen. The system's bar also reaches over the skinned frame. I will add a check, LeavesBarsToTheSystem, that is true when either section is missing. In that case PaintListFrame first draws the system's bars into the DC. I will split the strip blit into PaintFrameStrips so that, after a scroll, I can repaint only the strips over the system's bar. The existing right-to-left redraw branch keeps priority, and both paths respect PaintLocked.

In the test, a stage built on a TListSkin without the bar sections should print the scrolled-with-bar state, Still only, and match the screen.